The plate preview bakes finished English text into the picture it builds. That covers the axis names "+X" and "+Y", the "X0 Y0" origin mark, the legend entries "engraved" and "rapid", the scale bar label, and the plate caption. Because the picture is shared by the SVG writer and the on-screen window, the window cannot translate any of these labels. The words should come out in English in the exported SVG and translated in the window. Right-aligned labels should still end at the same point whatever their wording.

Today the Builder's Text helper takes a std::string, and Label carries that string. DrawPicture fills in literals such as "+X", "+Y", "X0 Y0", "engraved" and "rapid", the layout's pre-formatted scale_bar_label, and a Caption(preview) string. By the time the SVG writer or the window sees a label, the English is fixed. The window could only translate it by matching strings after the fact, which is fragile. The caption is worse, because numbers and words are fused into one sentence.

The cause is that the picture holds rendered text instead of the values the text is made from. I want Label to hold a Words value, a variant of MarkName, ScaleLength and PlateCaption. Each emitter then turns that into text with its own table: SvgLabel in English, and PictureLabelText in the window through tr(). The other option the code suggests is a translation callback passed into DrawPicture. That would tie the picture to Qt or force the SVG path to fake one. Keeping the picture as pure data keeps DrawPicture emitter-neutral, and the SVG writer stays English whatever the process locale.

In this file the change is mostly mechanical. Text takes Words and moves it into Label. The axis labels become MarkName::PlusX with Anchor::End, and MarkName::PlusY. Both the zero-mark label, drawn only when there is no legend, and the legend entry become MarkName::Origin. Engraved and Rapid replace their literals. The scale label becomes ScaleLength{layout.scale_bar_length}, so the layout has to expose the bare locale-free number rather than a finished label. That renaming in PlateLayout needs doing alongside this. The caption call becomes CaptionOf(preview), which presumably returns the PlateCaption values rather than a string. I need to check where Caption was defined and that its other callers move over.

Anchoring is the subtle edge. "+X" is right-aligned with Anchor::End at layout.right - kXLabelInset. If its width were measured here from the English text, a longer translation would overrun. So only the anchor point is placed in the picture, and each emitter measures its own words. The Label comment should say that. I should also check whether PlateLayout sized the caption or legend from English widths. If it did, that sizing is now only an approximation for translated text.

Beyond this file, the SVG writer must call SvgLabel when it emits a label, and the window's painter must call PictureLabelText. Any code or test that compared Label::text needs updating. The new PreviewWords strings need entries in the translation catalogue. The caption's tr() pattern has two forms, with and without "%7 digits fixed", because the digits clause only appears when digits > 0. Splitting it into fragments would stop translators reordering the sentence.

Tests should pin down that the SVG still contains the scale label as the length followed by " in", and the exact English caption. The caption tests should cover each controller profile (M98 sub-programs, LinuxCNC, GRBL) and the digits-fixed clause. SvgLabel on a PlateCaption should match SvgCaption. A picture test could check that the +X label carries MarkName::PlusX with Anchor::End, and that the origin label appears in the legend or beside the mark, depending on has_legend.